The window keeps its current record in several separate members. These include the loaded bytes, the output record, the output bytes, the manual-override flag and where the record was loaded from. Each load path has to update all of them by hand, and they can drift apart. The record's state should live in one place, so that every reader, such as keeping a draft's cover, sees the same loaded record.

Right now `_keep_draft_cover` checks `marc_bytes_` and hands `*marc_bytes_` to `holdings_.draft_cover_kept`, parsed with `parse_first_record`. The other changes move the loaded bytes, the output record and its bytes, the editor-override flag and the origin into a single `record_` holder. `marc_bytes()` now forwards to `record_.loaded_bytes()`, and loading a file fills everything through one `record_.load` call. Once `marc_bytes_` is gone, this function has to read the loaded bytes from `record_` too. I take a const reference to `record_.loaded_bytes()` and use it both in the early-return guard and in the call. I don't call the `marc_bytes()` accessor, so the code reads the holder directly, as `on_field_select` now does.

The behaviour should stay the same. A missing draft id, a status other than "raw" or "draft", or no loaded bytes still returns before any temporary directory is made. The kept form is still the first parsed record together with the whole loaded bytes. A test should load a draft, download a cover and check that the kept draft cover carries those exact bytes. It should also check that nothing is kept when no bytes are loaded.